Sending a batch of history entries to the shared store costs one server round trip per entry. When the connection drops, the driver also prints warnings about prepared statements it cannot free. Batches should go up in a single round trip, and a cut connection should produce no such warnings.

Today sendBatch prepares an INSERT and executes it once per entry. When an insert affects no row, it calls sameAsShared to check that the existing row matches. SharedReader::select and VerifyShared also use prepared statements, and WalkChainRows always sets forward-only mode and executes the query itself. A prepared statement stays on the server and has to be freed later, and freeing it on a dead connection makes the driver warn. So I'll add ExecLiteral, which inlines each value as a driver-quoted literal. sendBatch then sends one multi-row INSERT with RETURNING id, and only the entries that are not returned go through sameAsShared. That needs the values as a list rather than bound one by one, so this header gains EntryValues in EntryColumns() order, and BindEntry becomes a loop over it.

VerifyShared will now run its query through ExecLiteral before walking, so WalkChainRows has to accept a query that is already active and execute it only when it is not. I'm updating its comment to say so.

Edge cases:
- A conflict on id, or on origin plus seq, still has to be checked against the shared row.
- rollback should run only while the connection is still open.

Tests should check that the copied count equals the number of returned ids, that duplicate entries that match are accepted, and that a mismatching one fails the batch.